When the program is started twice at almost the same instant (for example by opening several files at once from a file manager), both starts can end up running as separate instances. Each finds no one answering on the local socket, removes it, and listens itself. The hand-over of file arguments to the already running window then fails or reaches the wrong process. At most one instance per user should ever run, whatever the timing. A later start should still hand its paths to the running one. A socket or leftover from a crashed instance must not block a new start.

Today Claim connects to the named local socket and waits up to kTimeoutMs. If a server answers, it writes the encoded paths and waits for the other side to read them and disconnect. If nobody answers, it calls QLocalServer::removeServer and listens, becoming First. Checking and then becoming the server are two separate steps with nothing guarding them. Two starts that both find no server both remove the socket file and both listen. A start that arrives while the first is between its failed connect and its listen can also delete a socket that is about to be live. I cannot fix this by tuning timeouts, because there is no mutual exclusion at all.

I want an actual mutex, and QLockFile fits. It is cross-process and detects a holder that has died. I set setStaleLockTime(0) so a lock only counts as stale when its owner process is gone, never because of age: a long-running viewer would otherwise lose its lock. The lock sits beside the socket: name plus ".lock" when the name is an absolute path, else in the temp folder. I expose that path through the header so tests can check it. Whoever wins tryLock(0) is the only one allowed to call removeServer, so any socket file it finds is truly stale. The loser does not take over. It tries to hand over in a short connect attempt (200 ms), because the holder may still be starting up and not listening yet. It retries every 50 ms until kTimeoutMs has passed, then gives up as Second regardless. The loop also keeps trying the lock on each pass, since the holder may have just exited. I move the connect-and-write part into its own HandOver helper that returns whether the message was sent.

One edge case is a folder where no lock can be made at all, such as an unwritable temp folder. Any error other than LockFailedError means that. There I would rather run than refuse to start, so I listen and return First. The header comment on Claim needs rewording: Second now also covers "another holds the lock but did not answer in time". The header also gains the QLockFile member and the HandOver declaration.

Tests should pin down several things. Two threads, each with its own event loop, released together by a latch and repeated over many rounds, must always give exactly one First and one Second. The paths must arrive exactly once, and the lock file must be gone after both end. A lock left by a forked child that exits without releasing it must be taken over as First. The existing stale-socket test should still pass.